When the engine pushes a batch of row changes into the list view, the whole widget repaints, including the header, the frame and both scroll bars, even though none of them changed. This wastes work on every ping result. Only the rows should repaint after a batch.

Today BeginUpdate and EndUpdate nest through updateDepth_. When the outer pair ends, they call setUpdatesEnabled on the list view itself. Turning updates back on for the top-level widget schedules a repaint of everything it holds: the header, the frame and the scroll bars. Batches arrive at every result, so those parts repaint again and again for nothing. The row changes only touch the viewport. The header and scroll bars already repaint themselves when their own state changes, so I only need to hold back the viewport. Calling viewport()->setUpdatesEnabled keeps the depth counting as it is and leaves the outer widget's updates flag alone. I'll add a comment saying why only the rows are held back.

A test should show the list with both scroll bars visible and count paint events on the scroll bars, the header's viewport and the list viewport. Then it runs one batch of SetCell calls. The list viewport must repaint, the others must get no paints, and updatesEnabled must be true on both the list and its viewport afterwards.